The DELETE of the rows a view's bitmap marks has two paths. One goes page by page. The other, used by default, takes each batch of rows in the key order of the table's first index. That second path brings its own record-manager routine, which writes the record-page counts late. It also brings a process-wide switch that only the twin tests flip. This doubles the code and the test surface for one operation. Deleting view records should go through the page-order path only, with its present results and failure behaviour unchanged, and the switch should go away.

Today DeleteViewRecords picks a key order when four things hold: the table has no BLOB fields, DeleteInKeyOrder() is true, there is at least one index, and the first index is a TVEXBTreeRecordIndex whose key ref has no truncated parts. In that case it hands the batch to TVEXDiskRecordManager::DeleteRecordsInOrder. That routine keeps a page held only while consecutive records share it. It collects a (page, records left) pair per delete. At the end, or when BeforeEach throws, it sorts the pairs and writes each page's lowest count into FRecordPageIndex once. A page whose count reached zero is freed at that point. Otherwise the page-order road deletes through DeleteRecordsOfPage and writes the counts after each page.

The trouble is that the two roads differ in when the record-page index learns the counts, and in how a failure leaves it. Only a global atomic, gDeleteInKeyOrder, set through SetDeleteInKeyOrder, lets the tests run both on the same work. I would rather keep one path. I am not keeping the key-order path behind a default-off flag. That would still leave a second road and a test-only global to maintain, and its correctness rests on a claim that nothing reads the record-page index mid-run. So I am removing DeleteRecordsInOrder, its declaration, the flag and its accessors, the orderKeys selection in DeleteViewRecords, and the long design-note paragraph about key order.

In DeleteViewRecords the remaining path must still cover everything the key-order branch skipped or shared. That means the BLOB case, which clears the buffer's BLOB part and reads the keys again, the ErrorCode values -7 and -3, and counting the records deleted before a failure. The includes that only the removed code used can go: algorithm, utility and vector in the record manager, and atomic and numeric in the table data file. Whatever else in those files still needs std::sort or std::vector needs a look before I drop anything. Any twin test or caller that uses SetDeleteInKeyOrder has to be found and removed or rewritten.

Tests should pin down a few results of a DELETE over a table whose rows went in with keys in random order. The surviving records, the record count, the table state and the record-page index counts should match what row-by-row deletes would leave. Pages that are emptied should be freed. When a read or delete fails partway, the records on the pages before the failing one should be deleted and counted, with the matching error code.